Reading a bounce's delivery transcript copies every line of the text into a fresh string, along with each line's trailing remarks and the line above it. Collecting the returned recipients also works out each address's normalised mailbox form twice, once to find its names and again to drop our own addresses. For long bounces this is needless allocation and repeated work. The parsing should read the text in place and normalise each address once, while giving exactly the same recipients, names, failure codes and filtering of our own addresses as it does today.

Today `transcriptFailures` splits the whole text with `text.split`, which builds a list of owned strings, then copies each line again into `above` and `lineAbove`. `entryOf` takes a `const QString &` and, for the address-first form, builds the rest of the line with `line.mid`, which is yet another copy, stored in `TranscriptEntry::said`. None of these strings is ever changed after trailing whitespace is chopped, and all of them are pieces of `text`, which lives for the whole call. So they can be views into `text` instead of copies.

I'll split `QStringView(text)` rather than the string itself, keep `line`, `above`, `lineAbove` and `said` as `QStringView`, and change `entryOf` to take a view and store a view in `said`. Chopping trailing spaces on a view just shortens it. The lifetimes hold: every view points into `text`, and `above` is only read during the next pass of the loop. The Command branch passes `line` itself as `said`, which is still a view into `text`. The one part that must stay an owned string is the address, since `m.captured(1)` gives a `QString` and the address outlives the line. The Labelled branch gives an empty view where it now gives an empty `QString`. Callers only test it for emptiness or scan it, so that should behave the same.

The functions that receive these views have to accept them. `introducesPermanentFailures` and `givesFailureWithoutCode` move to `QStringView` in their declarations and definitions, and the trimmed line there becomes a view too. I still need to check that `holds`, the `Intro` and `Failure` matches, the regular-expression matching inside `entryOf`, and `answers.inEntry(said, lineAbove)` all take a view without quietly converting it back into a string. Otherwise the copy just moves somewhere else. Any other caller of the two changed functions that passes a `QString` still compiles, because the conversion is implicit.

The second cost is in `returnedRecipients`. Each address goes to `withNames`, which calls `mailboxKey(address)` to look it up in the quoted names. The list then goes through `notOwn`, which probably normalises each address again to compare it with `ours`. I'll compute the key once per address in the loop, skip the address when `ours` contains that key, and pass the key into `withNames`, which gains a `key` parameter and uses it for the lookup. This also avoids building a `FoundAddress` for our own addresses only to throw it away. I prefer this to caching inside `withNames`: the caller already needs the key for the filter, so passing it in is the simplest change. The only thing to confirm is that `notOwn` compares by exactly `mailboxKey` and nothing more, so that the inline filter keeps the same behaviour. If it does something extra, such as handling aliases, I have to keep that. The `notOurs` lambda for plain address lists is a separate path and stays as it is.

Tests should show that nothing visible changes. A transcript with an address-first entry and a code after the words, one with the address in angle brackets followed by ": 550 ...", a labelled recipient line, an "RCPT TO:<...>" line, lines with trailing spaces or CR, and a permanent-failure intro followed by uncoded entries should all give the same recipients and codes as before. I should also check a reply code found on the line above an entry, since `lineAbove` is now a view. For the recipients, our own address written in a different case or form must still be dropped. A quoted name given for an address in another spelling must still be found, because the lookup key is unchanged. An address with no quoted name must still fall back to the names guessed from the address alone.